Some lists size their columns as relative shares of the list's width. When the list is narrow, header titles and cell texts get cut off, and a dialog cannot tell how wide the list must be to show everything. Some lists should be able to keep every column at least as wide as its header and its widest cell, and should report the total width that takes, so their window can be sized to fit.

Today RelativeColumnWidths splits the table's width among the shown columns by their relative widths_. Any column whose share falls below its fixed minimums_ entry is held at that minimum, and the other columns share what is left. That fixed minimum is the only floor, so nothing stops a header or a cell text from being cut. I want an opt-in mode that, at each Apply, raises every column's floor to the largest of three values: its own minimum, the header's sectionSizeHint, and the view's sizeHintForColumn. That last one has to be called through QAbstractItemView because QTableView's override is not public. These floors must be computed again on each Apply, because the cell contents change.

So I will compute the floors once per Widths call in a Minimums helper and pass them into Shares and HoldAtMinimum instead of having those read minimums_ directly. When the mode is off, Minimums returns minimums_ unchanged, so nothing changes for the lists that do not use it. A public NeededWidth adds the floors of the shown columns, twice the frame width, and the vertical scroll bar's size hint, so callers can size a dialog. A test should check that no shown column ends up narrower than its header or cell hints, and that NeededWidth skips hidden columns.